The fluid-node energy balance in FCNGTK does not conserve energy when a node's mass changes during a step. A boiling node that loses liquid while its enthalpy rises ends up with energy that no source or link supplied. The balance should close exactly over a step, so that transient results can be trusted when node density or volume changes.

Today FCNGTK builds the storage term from the end-of-step density: the diagonal is vol/DT times rho, and the right-hand side carries the same c·rho times START.enthalpy. Over a step the node's end energy is M h, which splits into Ms hs + Ms(h − hs) + (M − Ms)h. The mass gained, M − Ms, arrives through the links and the source, and those terms already count it at the node enthalpy h. With M in place of Ms, every kilogram that enters or leaves is charged (hs − h) a second time. For a node whose mass falls while h rises, that error creates energy.

The fix is to use the start-of-step mass, START.properties.rho times START.volume, as the storage coefficient on both the diagonal and the old-enthalpy term. I'll put that product in a small start_mass helper. I keep the 'H' status giving zero storage. I leave the pressure term c·(pr − START.pressure) as it is, still on the current volume. I am not swapping only rho, because the volume can change too. That means StepStart has to record each node's volume at the step's start, probably filled where the start pressures, enthalpies and areas are captured. A test should show two things. First, a node that loses mass with a known heat input closes its energy balance. Second, a steady node, where M equals Ms, gives the same results as before.